The PDU parsers in this file each set up their own NDR reader by hand: every bind, bind_ack, bind_nak, request, response and fault parser repeats the same few lines. Request and response also repeat the step that hands back the stub data. The helper that finds where stub data ends returns a success flag that is always true, through an out-parameter no caller checks. This makes the parsers longer than they need to be and easy to let drift apart. I want that shared setup written once, with exactly the same parsing results as today, so later work on these parsers stays small and consistent.

Today each parser opens with the same sequence. It checks the PDU with Whole, builds a CNdrReader over the body, and seeks past the common header. The bind, bind_ack, bind_nak and fault parsers bound the reader at BodyEnd(h), which is fragLength less any verifier. ParseRequest and ParseResponse bound it at the stub end instead. StubEnd computes that by stepping back from BodyEnd over the auth_pad_len byte in the sec_trailer, clamped with std::min so it cannot go below zero. StubEnd writes its result through a pointer and returns a bool that is always true, and both callers ignore it. After reading their fields, both parsers test r.Ok() and slice the stub from the reader's position to that end.

Nothing is broken here. The duplication is the problem. The bool return suggests a failure case that does not exist, and the two kinds of reader are told apart only by which end the caller happened to pass. I want small named pieces for each. One gives a body reader for the PDUs that have no stub. One gives a field reader for request and response, bounded where the stub starts to pad. A third takes the stub once the fields are read and reports failure if the reader went bad. StubEnd becomes a plain function returning the offset.

I could have kept the stub end in a local and passed it around, as the code does now. Instead the stub step calls StubEnd again. The value depends only on the PDU and header, so recomputing it gives the same offset. It also keeps each call site to one line, and the inputs are the same span and header the field reader was built from. The ordering must stay the same: the reader's Ok check comes before the subspan, so a truncated field section still yields false and never a subspan with a position past the end.

The edge cases are the ones that already exist, and they must come out unchanged. With authLength of zero, the stub runs to fragLength. With a verifier, the pad byte is read at BodyEnd plus two. That read is probably only in range because Whole has already checked the fragment, so each parser must keep Whole as its first step. A request without PFC_OBJECT_UUID reads no UUID and leaves the object as an empty GUID. One with the flag shifts the stub start by sixteen bytes. The response parser's skipped reserved byte must still count toward the stub start.

Elsewhere, the client and association code is moving its own fragmentation into a shared helper and capping how far alloc_hint is trusted. That is separate from this parsing cleanup. The public parse signatures here do not change, so callers need no edits. I should still grep for any other user of StubEnd's old pointer form before changing its signature.

A test should pin the outputs byte for byte. For requests with and without an object UUID, and responses, with no auth and with an auth trailer carrying nonzero padding, the fields and the stub's start and length should match what the parsers produce today. A request or response cut short inside its fixed fields must still parse as false. The bind, bind_ack, bind_nak and fault parsers should decode the same sample PDUs to the same values.